The launch pad keeps every one of its bitmap pictures decoded in memory for the whole run, even though it only draws them when it is shown and when a picture's border changes. On top of that, a single border change repaints the entire pad. Pad pictures should not stay resident between draws. A border change should redraw only the affected picture and its border.

Right now `d_start::modify` calls a bare `update()` whenever an object's border changes. `paintEvent` ignores its event and walks every object, and for each bitmap it calls `pictures::image`. That function keeps each decoded image in a static `QHash` for the lifetime of the process. The hash was there so repeated paints would be cheap. The price is that every pad picture stays in memory for the whole run. Meanwhile, every raise or lower of one picture decodes nothing new but redraws the entire pad.

I'm going to drop the cache and have `pictures::image` decode fresh from the resource on each call. That cost is only acceptable if paints get rare and narrow. So `modify` will update only `objectRect(object->name)` grown by 2 pixels on each side, which covers the drawn border. `paintEvent` will skip any object whose rect, grown the same way, does not intersect `event->rect()`.

The paint side has to use the same 2-pixel margin, or borders get clipped. The header comment, the pictures comments and the test row names also need to stop describing per-paint caching. The test for the stored-form image can no longer compare cache keys.

A new test should flip a picture's border through several values and check that the painted region's bounding rect equals that picture's grown rect.